Writing a MIDI control map to XML slows down as more controllers are assigned, because each new "assign" child is appended by walking to the end of the element's child list. The XML produced should stay identical, with the same order and attributes, but be built without that cost.

MidiControl::createXml holds the lock, sets the name attribute, then loops over numControllers slots and calls createNewChildElement on the root for every assigned parameter. As I understand juce::XmlElement, each append walks the existing sibling chain, so building n children costs quadratic time, and here that time is spent under the lock. Other writers, such as the host parameter map, preset slots, banks, patterns and state, follow the same pattern and get the same treatment.

I don't want to hand-roll a linked-list chain in each caller. Prepending and then reversing would also work, but it is awkward and easy to get wrong. Instead, I collect the "assign" elements in a shared XmlHelpers::ChildList and attach them to the root once, after the loop. The list keeps insertion order, places its children after any the parent already has, and empties itself afterwards. With no assignments, nothing is attached and only the name attribute remains. A test should confirm that assigns still come out in ascending CC order with the same CC and param values.